The entry point that runs the stored database synchronisations takes a work-database attachment that it never uses, so every caller has to pass one for nothing. The header also carries a name that differs from the class it declares. Callers should pass only what the run actually needs, and the header name should match its class.

Today eseguiSincronizzazioni takes a db::Attachment, a db::Transaction, an opener, the feedback and optional phases and a method. The definition already comments the attachment out, since everything goes through the transaction. Every caller still fetches and passes it: the sync command uses context->database(), the form uses m_context->database(), and the tests use att(). Marking the parameter unused would only hide the noise, so I am dropping it from both the declaration and the definition. The transaction becomes the first argument, and fasi and metodo keep their defaults.

The header also moves from SincroDB.h to TSincroDB.h to match TSincroDB, so every include has to follow, including the form header and the test files. In this test fixture, run now passes tra(), testOpener(), the reporter twice and the method. Nothing about behaviour should change. The existing expectations on EsitoSincro, for each method, are what should confirm that.